Every data window wires its own Save, Delete, Reload and Clear buttons, and each one copies the same save and delete message sequences. The save sequence is the error trap, the refusal box, "add another?", then clear or close. The delete sequence is the no-record-selected check, the related-records warning, the refusal notice, then clear, reload and "delete another?". Small differences creep in between windows.

I want the frame to press the buttons for every window. Each window should supply only its own steps and message texts and get the same save and delete behaviour. A print offer should also be able to run before a window closes after "No".

Today `makeButtons` connects only two buttons itself. Exit runs `closeWindow` inside `PassOver`, and Help calls `OpenHelpTopic(helpTopic_)`. The header comment says the window connects the others, so every form carries `connect(cmdSave(), &QPushButton::clicked, ...)` lines for its own `cmdSave_Click`, `cmdDelete_Click` and `cmdClear_Click`. The bodies behind those slots repeat the same skeleton in every form. For a save it is trap errors, restore the pointer, show a refusal or ask another, then call `anotherOrClose`. For a delete it is require a chosen `lblID`, the hourglass, look for keeping records, remove, notice, clear, reload and ask. The building and unit update windows show how much of each form is this plumbing rather than its own logic.

I am giving `DataWindow` protected virtual handlers: `onSave`, `onDelete`, `onReload` and `onClear`, which do nothing by default, plus `onHelp` and `onExit`, which keep today's help and passed-over close. `makeButtons` then connects every button to one lambda that switches on the `Button` value. I prefer virtuals to a per-window table of callbacks because every window already subclasses `DataWindow`. Overriding a method is the lightest thing a form can do, and it lets a window change Help or Exit too. I keep public non-virtual `cmdSave_Click` and its siblings as thin forwarders, so a window's own code and tests can still "press" a button by the old names.

On top of that come two shared sequences. `runSave` takes the texts and a steps callback that returns whether the save stopped, was refused or was done. Stopped means the step already showed its message or the save has nothing more to do, so nothing else happens. Refused restores the default pointer and shows the refusal box. Done restores the pointer and, when `reload` is set, calls `onReload` before asking the question. Yes, or No with `hourglassOnClose`, goes through `anotherOrClose` with `onClear`. Otherwise it pumps events, sets the default pointer and closes without the hourglass. The error box defaults to the save error box unless one is passed in.

`runDelete` treats a keepers search that throws as records found, so a failed search never leads to a delete. A `remove` that returns false or throws gives the refusal notice. `anotherOrClose` gains an optional `offer` callback so a print offer can run, on No before the close. The header now needs MessageRoads and Recordset.

Everything else has to move as well. Each form must drop its `connect` lines for these buttons. If one stays, the form's code runs twice, once through the frame and once through its own connection. Forms rename their slot bodies into `onSave`/`onDelete`/`onClear`/`onReload` overrides. A form that keeps a method named `cmdSave_Click` would hide the base forwarder, so those definitions go. The list loaders become `onReload`, as in the building update window. The top-of-file usage example needs updating so it no longer tells readers to connect the buttons.

Tests should pin down the following:
- A click on a button with no override does nothing.
- Help still opens the topic, and Exit still closes the window.
- A Stopped save shows nothing further.
- A Refused save shows the refusal and leaves the window open.
- A Done save with Yes clears the window, and with No closes it.
- `reload` calls `onReload` before the question.
- With an empty `lblID`, delete shows the no-choice message and never calls keepers.
- A keeper row, or a throwing keepers search, shows the warning and never calls `remove`.
- A false `remove` shows the refusal.
- A successful delete clears, reloads and asks.
- `offer` runs before the close on No.